Converting a value to binary text is slow for ordinary inputs: every bit goes through the guarded, step-tracked path even when no bit can fail. For values that fit in 32 bits and widths of at most 32, the text should come out at once, identical to today's output. Oversized values or widths must behave exactly as now.

Dec2Bin works inside guardedVoid. After step 10 it reserves the text and walks every bit from 0 to width, marking step 20 each time, probably with a per-bit read that can raise an error. When the value fits in 32 bits and the width is at most HighestBit + 1, none of those per-bit checks can fail, so the step bookkeeping is pure overhead. I add a short path for that case only. It converts once with toInt32, starts from a string of width '0' characters and writes '1' at position width - 1 - bit for each set bit. I keep the per-bit loop for values that don't fit and for wider widths, because there the error has to surface at the same step as today. To test the condition without triggering Overflow from toInt32, BitValue needs a plain accessor for its fits flag.

For edge cases, width 0 gives an empty string. Negative values are the delicate part: with width 32, bit 31 comes from the sign bit of the qint32. I still need to check that the slow loop produces the same characters there. A test should compare both paths for widths 0 through 32, including negative values and the 32-bit limit. It should also confirm that a value which doesn't fit still reports its error through the old path.